Event lines from the console carry only day and month. Today every parsed event is stamped with the PC's current year. So an event logged late in December but read just after New Year gets filed under the wrong year and the wrong day file. Each event should get the year nearest to the PC's date that does not put it in the future.

Right now endOfLine builds a four-digit year string from today_().year() and passes it to parseEventLine. That string becomes the year part of row.Data. The month and day in the line are never looked at when the year is picked. The bug shows around the turn of the year: a 31/12 line read on 1 January is dated almost a year ahead.

I want parseEventLine to take the PC's QDate and work out the year itself from the line's day and month. It should pick the latest year in which that date is valid and not later than tomorrow, which allows for a small clock skew. The search has to go back up to eight years, because 29/02 can need that. If no year is found, the line is rejected.

The reader then passes today straight through. parseDownloadedLine, the fuzz harness and the filing code all need the new signature. Tests should pin down these cases:
- 31/12 read on 1 January lands in the previous year.
- Today's date keeps the current year.
- 29/02 lands in the last leap year.